Marking currently sets a flag in each reached buffer's header. That makes every node cost a load of a header far from the cell that names it, even when its buffer has no cells to visit. It also forces a per-cycle list of fixed buffers, whose marks must be cleared afterwards, and it makes compaction clear flags. Worse, an error during marking, such as running out of memory for marking work or a marker failing, leaves the collector stuck mid-cycle. Marks should be cheap to test and leave nothing behind, and a failed cycle should leave the collector able to run again.

Today `mark_at` reads the buffer header for every slot: it reads `flags_of(s)` to test the mark, then `set_flags` to write it back. It records fixed buffers in `fixed_marked_` through `note_fixed`, because no sweep visits them, and `unmark_fixed_buffers` clears those marks at the end of the cycle. On a large heap the cell loop sends node slots through the pipeline only to hide that header load. A 256-entry `seen_` hash filters out nodes already met, because testing the mark costs a header load. Plain nodes (`Reach::node`, `queue_node`, `mark_buffer` from `Cells::node`) pay the same load even though they have no cells to visit. Compaction clears the flag on every live buffer as it moves them.

I want to move the mark out of the header into a dense per-node map beside the arena. With a per-cycle stamp, the previous cycle's marks simply read as clear, so nothing has to be undone. That removes `fixed_marked_`, `note_fixed`, `unmark_fixed` and the flag clearing in `take_run`. It also removes the vector, which was an allocation that could fail in the middle of marking. A plain node becomes `mark_plain`: it tests and sets the map and reads the header only when `nodes_moved` is set. A stale node marked this way is harmless because nothing is read through it. I keep `forward_slot` first when `nodes_moved` is set. `queue_node` becomes plain `mark_node`, since there is no load to overlap, and `Reach::node` goes away. A map test is cheap enough that `seen_` is no longer worth its bookkeeping. So `enqueue` checks `marks::marked(n)` before prefetching, and `series_now` does the same before reading the node word. The back-reference test `s->node != n` stays in `mark_at`, after the mark test, because a stale node's "cells" would be node words. A cycle with `nodes_moved` set must rewrite every slot, so `enqueue` calls `series_now` at once instead of skipping marked nodes. Tables are still not skipped for being marked.

The map has to cover the node frames that exist at the start of each cycle, so `run_cycle` sizes it after `free_node_frames`. `unmark_node` and `marked_q` go through the map, using `forward_node` so that an evacuated node's old number finds its new mark. The hashtable's `sweep_owners` and the test helper `marked` switch to `marked_q`, and the compactor's `marked` reads the map through the buffer's node. Under sharing, the atomic access moves from the flags to the map, and buffer headers are only read. The invariant comment in the sharing header needs updating to say this.

For errors, `drain` gets a try/catch that calls `abandon`. `abandon` clears the work stack, empties the pipeline, and resets `draining_`, `sharing_` and `countdown_`. When the main tracer was sharing, it first calls `sharing::abandon_drain` so that the worker leaves before the error propagates. `worker_drain` abandons its own tracer and rethrows, so the error reaches `finish_drain` on the collecting thread. In `do_cycle` I split out `run_cycle` and `end_cycle`. The catch path calls `abandon_marking`, ends sharing, moves the stamp and the epoch on, and clears `collecting`.

One subtle case is a cycle with moved nodes that is abandoned before the old frames are released. Slots may still name old nodes, so I carry that into `forward_pending` and have the next cycle run with `nodes_moved` set. The `end_cycle` comment says an error during marking frees or moves no buffer, so leftover map marks from the abandoned cycle are made stale by the new stamp.

Tests should pin down several things. After a cycle, `node_ok` should find neither a map mark nor a header flag set. A fixed buffer reached in one cycle should read unmarked in the next. A marker that throws mid-drain, on the collecting thread and on the worker, should leave a collector that runs a normal cycle afterwards. An abandoned cycle that had evacuated nodes should have its stale slots forwarded by the following one.